The registry reading code measures REG_SZ text with `strnlen`, which is a POSIX/CRT extension rather than standard C++. This ties the build to toolchains that provide it. The code should rely only on the standard library. Reading registrations and checking whether a module is registered must keep working exactly as before.

Today `readText` and `forEachRegistration` trim each REG_SZ value with `strnlen(data, size)`. That takes the text up to its first zero, or the whole `size` bytes if there is no zero. This matters because registry strings are not guaranteed to be terminated. `strnlen` comes in through `<cstring>`, but it is not in the C++ standard, so it probably fails or warns on a strict standard-library configuration. I want the same semantics from `std::find` over `[data, data + size)`. The distance to the first `'\0'`, or to the end, gives exactly the bounded length. I keep that in one small helper in this file so both call sites read the same. I also replace `<cstring>` with `<algorithm>`. The module-registration check in the other file gets the same treatment inline.

The edge cases to keep are a value with no terminator, which must keep all `size` bytes; a zero `size`, which gives an empty string; and a value with an embedded zero, which is cut there. Tests should pin down each of these for both `readText` and the enumeration path.